The program misbehaves at startup and shutdown in ways users can see. When both DISPLAY and WAYLAND_DISPLAY are set but the X server will not take the program as a client, it should come up on Wayland without first trying a dead X display. A quit request, whether from QCoreApplication::quit or from the session manager at logout, currently stalls at the first window instead of ending the program. Windows still loaded when the event loop finishes should be torn down while the application object still exists. The program must end cleanly however its loop ends.

Today platformFor leaves QT_QPA_PLATFORM alone if the user chose one or if DISPLAY is empty. Otherwise it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. main then builds the QApplication itself, installs the expose probe, turns off quit-on-last-window-closed, calls initRuntime and start, and returns whatever exec returns. Nothing checks whether DISPLAY actually names a server that accepts us. Nothing intercepts QEvent::Quit. After exec, nothing tears the windows down, even though the Forms registry is a static that outlives the application.

For the platform choice, I want to ask the X server before committing to it. If xcb_connect succeeds, "xcb;wayland" stays, and Qt's own list still falls back to Wayland if X refuses Qt later. If it fails, I return plain "wayland". To keep platformFor testable, the probe goes in as a std::function parameter rather than being hard-wired. A standalone xServerAnswers connects and disconnects at once, for callers that only want the answer. The catch is choosePlatform. If the probe is the server's only client and disconnects, the server may reset, and Qt's own connection would then wait for that. So choosePlatform's probe keeps its connection in a file-scope choiceConnection, and I close it only after QApplication has made its own. That means constructing the application has to move out of main and into a run function in this file. The expose probe still has to go in before any window exists, so main registers it with qAddPreRoutine instead.

Quit requests are the second problem. Left to Qt, a quit asks each window to close. Our windows hand their closing to the window model, so Qt gives up at the first one and the program keeps running. An event filter on the application can catch QEvent::Quit sent to the application instance and call Forms::End instead, returning true so Qt does nothing more. Events sent to other objects, or of other types, pass through untouched.

Once exec returns, by End or any other way, run should destroy every loaded window and flush DeferredDelete events while the QApplication is still alive. That needs a Forms::unloadAll that destroys windows without calling quit. End and reset then share it instead of repeating the loop. Any other callers of platformFor, probably tests, need the new argument.

Tests should pin down platformFor's table using a fake probe. A chosen platform or an empty display gives an empty result. An empty Wayland display gives "xcb" regardless of the probe. With a Wayland display, a probe answering true gives "xcb;wayland" and one answering false gives "wayland". It is also worth checking that QCoreApplication::quit ends the program through End, with every window destroyed, rather than stalling. Finally, unloadAll should destroy loaded windows, hidden ones included, without triggering quit.